Saving a description at the system's path limits (Windows: the 259 characters of a path; Linux: 255 of a file name, 4095 of a path) should work the same whether the file is new or already exists. When an older file is there, it should be replaced by a freshly written file that takes its place. It should not be overwritten in place, and nothing should be left beside it. The existing test does not check the replacement at all. It also expects the saved text to put the database line directly after the header, which ties it to one exact layout. Both need fixing so the test pins the right behaviour.

`ADescriptionAtThePathLimitsIsSaved` builds targets right at the path limits. For some of them it first writes an older file and checks that file reads back. It then runs `conf save init#<target>#base` and expects `TRUE`. Its content check is that the file starts with "EXPERIMENT\ndatabase", and it then lists the folder to make sure no stray file is left. So it shows that the save succeeds and that the old text is gone. It cannot show whether the older file was swapped out for a new one or truncated and rewritten in place, and that difference is exactly what the comment above the test is about.

To tell the two apart I compare the identity of the file before and after the save. A new file that takes a name's place has a different number on its volume. On POSIX that is `st_ino` from `stat`. On Windows it is the file index from `GetFileInformationByHandle`, with the high and low halves combined into 64 bits. I'll write a small `fileNumber` helper that returns 0 when the file can't be opened or queried. On Windows I open with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so the probe itself doesn't get in the way of anything. Comparing timestamps or sizes would not work here, because an in-place rewrite can change both just as a replacement does.

The number is taken before the save, and the comparison only runs when `existed` is true. For a brand-new target there is nothing to compare, since `before` would be 0. Inode reuse shouldn't cause a false pass. A replacing file is normally created while the old one still exists and is then moved over it, so the two can't share a number at that moment. If both lookups fail and return 0, `EXPECT_NE` fails, which correctly reports that something is wrong rather than hiding it.

I also loosen the content check. Requiring "database" right after the "EXPERIMENT" line fixes the writer's layout more tightly than this test needs. I'll check two things instead: that the saved text starts with "EXPERIMENT", and that it contains `database      :=  "base";` somewhere, which confirms the argument actually reached the file. The spacing in that string should still be compared against what the writer emits.

The folder check that nothing is left beside the target stays as it is. The comment above the test gets reworded to say that the save goes through a new file beside the target, that this file is named within the same limits, and that an older file is replaced by it rather than written in place. The file needs `<windows.h>` or `<sys/stat.h>` depending on platform, plus `<cstdint>`. Whether the writer already replaces files this way at these path lengths still needs a look. If it doesn't, it has to be changed along with the test.